Formatting an input grid that has many columns is slow. Each column width that gets set makes the grid lay itself out and update its scroll bars again, so formatting becomes costly for grids with thousands of columns. The grid should be formatted with a single layout at the end, and the result should look the same.

FormatInputGrid finds the layout for the given code, picks the CellSheet from FrmPin or FrmInput, and calls layout.layout(app, grid). That function sets column widths and row heights one at a time. In FlexGrid, every setColWidth and setRowHeight updates the geometry unless it is already stale, calls updateScrollBars and repaints. A layout over thousands of columns therefore does that work once per column. FlexGrid is changing so that, while Redraw is off, a size change only marks the geometry stale. Positions are still recomputed when they are asked for, and the scroll bars are brought up to date when Redraw comes back on. What remains is to have FormatInputGrid turn Redraw off around the layout.

I save the grid's current Redraw value and set it to false. A qScopeGuard puts the saved value back, so it is restored even if the layout returns early or throws. This matters if a caller had already turned Redraw off: restoring its old state leaves Redraw off, and the scroll bar update waits for that caller. Doing this once inside FormatInputGrid is simpler than touching each layout function separately. The grid-side tests cover the deferred positions and the scroll bar range. Here I only need to make sure Redraw is back to what it was after formatting.